The platform System bundles clock, files, processes, shell and similar services, but it has no way to reach the network, compute hashes or check signatures. Code that needs HTTP downloads, hashing or signature verification cannot go through the abstraction, so it cannot be simulated or run under the shared contract tests. These three services should be part of System on both the real Windows machine and the simulated one.

Today Win32System() builds function-local statics for each Win32 service and aggregates them into one static System, passing them in a fixed order that ends with shell, account, desktop and shared_memory. I am adding Win32Network, Win32Hashing and Win32Signature as statics, including their headers, and slotting them into that initializer list right after shell. The order has to match the System constructor, which changes in step with this. SimMachine needs the same reordering in its system_ initializer, or the sim and Win32 builds will disagree about which reference lands in which slot. SimSignature is built over the sim files, so it probably verifies signatures against simulated file contents. Win32Signature takes no constructor argument, so the real one can use its own OS calls.

The statics are local to this function, so ordering only matters for lifetime: everything is constructed before system uses it. For tests, the contract suites need a reachable HTTP endpoint. On Win32 it comes from VELTRANE_TEST_HTTP_PORT and is rejected if it is empty, longer than five characters, zero, or above 65535. In the sim it is a canned loopback server on 8080. Both have to pin down the /hello, /chunked, /missing, /moved and /early behaviours.